Reading the outline of a very large source, one with millions of label names, takes far more memory than it should. The list of references that may make a label raw stores full views and wide fields for every entry. The check that drops repeated names allocates a separate node for each name it keeps. The list also lives on after it has been read. I want the same references kept in the same order, with the same deduplication and the same results for raw labels, at a small, predictable cost per name, so that huge inputs can be read without running out of memory.

Today `ReferenceList` wraps a `std::vector<Reference>`. Each `Reference` holds two `std::string_view`s for module and name, a `std::size_t` line and a `Reach`. To keep only the first of each (module, name), it puts a `Key` of two more views into a `std::unordered_set` hashed by `KeyHash`. Every new name therefore costs a fat `Reference`, plus a heap-allocated set node carrying its own copy of both views, plus bucket overhead. The vector also doubles as it grows, so for a moment the old and new buffers both exist. With millions of names this adds up to the memory problem.

The names always point into the source. The scanner passes `token.text` and the `Previous(1).text` module, and the string-literal path in `Reader` slices `source_`. I'm fairly sure token text is a view into the source too, but I should confirm it in the lexer. Given that, a reference can be stored as offsets and sizes. The outline header already says offsets, lines and indices are 32 bits wide because `ReadOutline()` refuses larger input. So `Reference` becomes five `uint32_t` fields plus `Reach`, with `Module(source)` and `Name(source)` accessors. The list changes to a `std::deque` so growth never copies the whole thing. `ReferenceList` takes the source so it can compute offsets and recover text. The line narrows to 32 bits through a cast, which rests on that same limit.

For deduplication I could keep `std::unordered_set` and just store indices in it, but that keeps one node per entry, and nodes are the cost I want gone. Instead I'll use an open-addressed table of `uint32_t` indices into the deque, probed linearly. Slot equality compares the stored entry's name and module, recovered from the source, against the incoming pair. The hash stays the same mix as before. The table grows when `2 * (size + 1)` would exceed the slot count. So it is at most half full, which keeps probes short and guarantees an empty slot, so the probe loop always ends. The first `Add` finds no slots and grows to 16. After that the table doubles, and growing reinserts every existing index. `0xFFFFFFFF` marks an empty slot. The entry count is bounded well below that by the 32-bit limit.

There are a few edge cases. A bare name has an empty module, and an empty view's data pointer may not lie in the source at all, so `Offset` gives an empty piece offset 0. With size 0 it still reads back as empty and compares equal to any other empty module. Interpreter-reached references still return before anything else, so they take no slot and don't trigger growth. The first reference of each pair still wins with its line and reach, and insertion order is kept, so results should match the old behaviour. The scanner now passes module, name, line and reach as separate arguments instead of building a `Reference`.

The consumer of the outline, `CollectOutlineReferences`, must now read names through `Name(source)` and `Module(source)` using that file's source. Since it reads the list only once, it can release it right after by swapping in an empty deque. Any other reader of `Outline::references` needs the same switch to accessors. That includes serializers, tests and debug dumps, which I still need to look for.

A test should pin several things. Repeated names yield one entry that keeps the first line. A module-qualified name and the bare one stay distinct. Interpreter-reached names are excluded. More than 16 distinct names, enough to force several rounds of growth, still deduplicate correctly and keep their order. `Module` and `Name` give back the exact text, including an empty module for bare names. It should also confirm that raw-label detection reports the same labels and lines as before.